The TGA decoder keeps the stored pixel bytes of true-colour images even when their depth is one nothing decodes, and that can be up to 31 bytes a pixel of memory that is never used. Those bytes should be held only when the depth is one the reader actually decodes.

Today DecodeTga fills image.pixels whenever the image type is kTypeTrueColor and the file has data past pixelOffset. It sizes the buffer to image.byteSize and reads it, no matter the depth. Only later, after the UploadBytes check, does it call SelectFormat. If that returns PixelKind::kNone, it gives up and emits one transparent black texel. So for depths the reader does not handle, we allocate and read the whole pixel block and then never use it. The fix is to call SelectFormat before the read and also require format.kind != PixelKind::kNone to fill pixels. That one format value then feeds the later kNone check.

For unsupported depths, pixelDataCutShort now stays at !hasPixelData && pixelCount > 0 and is not taken from a short read. I still need to check whether anything reports truncation for those images. Tests should pin down that an unsupported true-colour depth leaves pixels empty and still returns the single transparent texel. They should also confirm that supported depths decode as before.